The picture has a trail mode in which the old pictures stay standing, but it cannot be switched from the menu the way the other display switches can. It needs a ticked menu entry that turns it on and off like the rest, and the display-switch test should cover it.

The display switches of the picture (axes, grid, axes cube, cut line, trace points and so on) each pair a TMenuItem on TForm_Edits_01 with a global bool. A table of Schalterpunkte ties each item to its flag and caption, and the test MenuepunkteSchaltenUndZeichnen walks a list of such pairs. For each one it checks that the item's Checked state matches the flag before toggling. The trail-mode flag SpurModus has no menu item today, so the user cannot reach it through the same mechanism.

I add a SpurModusEinAus menu item to the form and put it into the switch table with its caption. That reuses the shared toggling and tick handling instead of a one-off click handler. Then the test gets the pair of F.SpurModusEinAus and SpurModus in its list of cases. The test should show that the tick follows the flag, that a click flips both, and that the picture is drawn again like for the other entries.